The FileTree tests are longer and more repetitive than they need to be. Long template spellings of expected name lists are repeated, fixtures are built in several separate passes, the deep-chain test wires its leaf by hand, and the concurrency test keeps a counter that nothing checks. That makes them harder to read and to extend. I want the same behaviours covered in tighter, clearer tests: largest-file ordering and ties, unreadable placeholders, path joining with long names, detach bookkeeping, deep chains, and concurrent queries during detaches. Each case should say what it checks with less setup.

Right now every expected name list in these tests is spelled as a full `std::vector<std::string>`, and the `names` helper returns one too. I can give that type a short alias, `Names`, and use it for the helper and for every comparison. That way each assertion fits on a line or two. The largest-files test also builds its fixtures in two places. The ten zero-size "z" files go in one loop, and the eight equal "f" files go in a later loop. I can fill both vectors in the same loop and use ten equal files instead of eight. The compaction case still holds: with a limit of 3, the first three met are "f0", "f1", "f2", and having more equal files only gives compaction more to drop. I can also fold the two tie comments into one.

For the unreadable placeholders, the current code keeps the `lost` and `closed` indices only so it can check size, name, fileCount and the flags of `closed`. The behaviour that matters is that `largestFiles` returns only "lost", so I'll compare names against `Names{"lost"}`. That drops the checks that `closed` is unreadable and a directory, and that the lost file counts 0. I accept that because those are placeholder properties, not largest-files behaviour. If they aren't covered elsewhere, they probably deserve their own test, which I should check.

The path test builds a separate tree just for the 600-byte name. I'll put that long file next to "a b" under Documents and reach both through `test::nodeAt` with a slash path. I still need to check that this helper exists in the test support code or add it there. The comment will say the length is more than a length byte can hold. The checks on `ann.nameBytes()` and on "short" add little beyond the path checks, so they go.

In the detach test, `inner` and `big` can be const because they are never reassigned. The `childCount` check moves up next to the other checks on `a`. `inner.path()` is covered indirectly by `big.path()` being "inner/big", so one assertion with an inline comment is enough. Clearing both handles becomes one chained assignment, `root = a = FileNode()`, which shows more clearly that only `inner` and `big` are left.

The deep-chain test builds the expected path in a second 100000-iteration loop. It also attaches the leaf by hand with its own `addToTotals` and `setChildren`. I'll grow `expected` in the loop that builds the chain and push the leaf onto `chain`, so the existing bottom-up loop wires it like any other link. That depends on `fileCount` of a plain file being 1 and `size` being 7. The root expectation of 100000*4096+7 and the single largest file pin that down, but I should confirm `fileCount` for files before relying on it.

In the concurrency test, `complete` is incremented and never read, so I'll remove it. Caching `root.tree()` in a `tree` reference shortens every call. I'll check the size of 20 before checking the order, so a short result fails with a clear message first. The detached-file message gets shorter too. What must stay pinned: the reader's results are always sorted and full while detaches run, the final counts are 10 children and 600 files, and no returned file has a detached grandparent.